The JPEG fuzz target has no seed files that contain a Multi-Picture Format index. Fuzzing therefore seldom reaches the MPF parsing paths. I want a few small, valid MPF files in both byte orders, written into the corpus on demand. Normal test runs should not write them.

The MPF tests already build files in memory with MpfFile, in either byte order, from a list of entries. The entries include large thumbnails such as kVga and kFullHd, and OrientedJpeg gives a picture its own Exif orientation. None of this output reaches the fuzz corpus. A fuzzer starting from plain JPEGs would need to invent an APP2 MPF index with consistent offsets before it could exercise that code, which is unlikely. The quickest fix is to reuse these builders and write their output through test::WriteFuzzSeed. The decoder tests do the same for their own target.

I'll make it a DISABLED_ test so ordinary runs leave the corpus untouched. A comment will give the gtest flags that run it on purpose. I want two seeds. The little-endian one names a VGA thumbnail carrying its own orientation plus a 0x00020002 stereo second picture. The big-endian one names a Full HD entry and a VGA entry. That covers both byte orders and the main entry kinds. A small MakeJpeg(16, 12, 50) keeps the files compact for the fuzzer.